Running the screen saver in configure mode (the "Settings" button in the display control panel) does nothing today: configure mode ends at once without showing any options. Users need a settings dialog there so they can change the saver's options. It should show the common controls properly, and on older Windows its text should use the font the dialog was designed for.

Right now CSaverApp::RunOptionsDialog is an empty stub whose comment admits the options dialog isn't part of the program, so configure mode returns immediately. I want it to show the setup dialog modally, built on the saver's Profile(). The window argument stays unused and the dialog gets no owner, since whatever window the command line names isn't a reliable parent. Before the dialog runs I call InitCommonControlsEx with the standard and Win95 classes, so the controls of the manifest's common-controls version are registered; that needs commctrl.h. On systems older than an NT workstation 6 or later, which I check through QuerySystemVersion, the default dialog font isn't the one the layout assumes. So I install a dialog font hook for the dialog's lifetime. I scope the dialog in its own block so it is destroyed before the hook is removed. The flat control look also belongs to this thread only for the dialog's lifetime. It is switched off when visual styles are on, and it still needs a look to confirm it is set up and torn down where the comments say.

While here, I replace the bare 1 passed as autoDelete to CDrawWnd in OpenPreview with a named kDeletesItself constant. The saver window's constructor uses the same constant. Tests should check that configure mode shows the dialog, that the hook is installed only on systems that are not an NT workstation 6 or later, and that Remove runs after the dialog closes.